The "Satıcı Firmalar Girişi" (supplier cards) and "Virman (Ödemeler Arası)" (payment transfer) screens exist but are never registered at program startup, so their menu entries can't open them. They need to open like every other screen and follow the selected site.

Today registerProgramScreens wires up balance, book, cash, interest-payment and the other screen groups through their register calls, such as registerInterestPaymentScreens and registerCashScreens. Nothing registers the supplier card screens under suppliers/cards or the transfer screens under book/transfer. The windows and their registration functions probably exist, but with no hookup here the menu commands have nothing to launch. The fix is to include SupplierCardScreens.h and TransferScreens.h and call registerSupplierCardScreens(app) and registerTransferScreens(app) next to registerCashScreens. That keeps the same one-call-per-group pattern. Building the windows inline here would break that pattern.

Order probably matters little, but I'll put the calls before the interest-table wiring that follows. The site-bound test should run both menus, edit and save after confirming each save question, and check that a site switch reloads the data. That needs a seeded "firma" row so supplier cards have content per site.